Files whose names differ only in letter case, such as a.jpg and A.jpg, are treated as the same picture today. So are names with a backslash, such as a\b.jpg, and the file a/b.jpg. A star, rotation, remembered zoom or cached image of one shows up on the other, and in a folder holding both each can display the other's picture. Every file should keep its own state and show its own image, matched by its exact name. Names stored in a folder's settings that point into a subfolder or outside the folder should be ignored, not applied to some other file.

Right now, lookups that miss on the exact path fall back to comparing file names ignoring ASCII case. An entry stored under IMG.JPG makes rotation_for on img.jpg return 90. remember_view_state keeps "one entry per name" by dropping any entry whose name matches the current file ignoring case, so a zoom saved for A.JPG is lost when a.jpg is recorded. is_starred and set_starred fold case the same way: starring IMG.JPG replaces img.jpg, and unstarring Img.jpg clears it. The loader keys its cache and in-flight set on a path string normalised with Windows rules. Backslash counts as a separator there, and names also match ignoring case, so FLYING.JPG is skipped as already in flight and get_cached on PHOTO.jpg returns Photo.jpg's image.

All of this comes from one assumption: that the file system ignores case and treats "\" as a separator. On a case-sensitive system with POSIX names, a.jpg, A.jpg, a\b.jpg and a/b.jpg are four different files. Folding them together is not a convenience. It attaches one file's data to another and can show the wrong picture.

I want to keep exact names and stop folding. The tempting fix is to tighten the fallback, for example folding only when the exact name is missing from the folder. I am rejecting that. It still guesses, and the guess goes wrong as soon as both spellings exist. Instead, a key is the path with lexical normalisation only: "." and ".." resolved and doubled separators collapsed. Case is kept, and backslash is an ordinary character. That way f/sub/../a.jpg still merges with f/a.jpg in remember_view_state and gets a single entry, while A.jpg keeps its own 3.0 zoom. f/./IMG.jpg still finds IMG.jpg's rotation. In the loader, recognising the same file on disk stays useful for skipping prefetches, for example through sub/.. or a symlinked folder, because on-disk identity never merges two distinct files. Name-based matching is the part to remove. The Windows-rule path comparison and its tests probably go too, along with the verbatim-prefix case. An opened symlink should also stay at its own place in the listing under its own name rather than being replaced by its target. That probably means the folder scan compares listing names exactly and does not resolve the link.

The folder config needs its own care. Stored names like sub/b.jpg, ../f/b.jpg or /b.jpg would be joined to the folder and later saved back under their last component. That would quietly become b.jpg's state. So on open, only entries that are a single plain component naming something in this folder are taken. A rotation stored for A.jpg must no longer reach a.jpg. On save, pruning matches exactly: a star on A.JPG survives only if A.JPG exists, so with only a.jpg listed it is dropped, while b.jpg and unlisted files that still exist stay.

Callers of is_starred, filter_starred_entries and the cache key helpers probably rely on the folded behaviour somewhere, so I need to go through them. One example is the starred filter, where a current file 3.JPG that is not in the list now counts as position 0.

The tests should pin down the following. rotation_for and view_state_for answer only for the exact file, including backslash names, and a "." form of the same path still matches. remember_view_state keeps A.jpg apart but merges a ".." form. Config loading drops the subfolder, parent and absolute names. Save pruning drops a star whose exact name no longer exists. Star toggles are case-exact. In the loader, files differing in case or by a backslash are each fetched and cached under their own key. End to end, walking a folder that holds a.png and A.png shows each at its own width, including on the second round when every picture comes from the cache.